The code is not formatted consistently. Some lines run past the column limit. The include order in the main form header is out of place. The access-specifier indentation, `// namespace` comment spacing, case-label layout and trailing-comment alignment differ from file to file. The goal is to bring the sources and tests in line with the project's formatting style so that reviews and diffs stay clean, with no change in behaviour.

In the main form header, `<string>` sits between `<array>` and `<cstdint>` instead of in alphabetical order. The `TransformEngine` std::function declaration and the `RunTransform` declaration both run past what looks like a 100-column limit. The test files have similar drift. `public:` and `protected:` are indented two spaces in `THoldAt` and `MainFormTransformTest`. `}  // namespace` has two spaces before the comment. Several switch cases put all their statements on one line, and long lambdas, loops and ASSERT lines overflow.

I will treat this as a pure formatting pass and not touch any logic. That means sorting the includes, wrapping the long parameter lists so continuation lines align with the first parameter, putting access specifiers at column zero, using one space before a lone trailing comment and aligning trailing comments on consecutive lines, and giving each case label its own lines. Parameter types, names and order must stay the same. The existing tests should pass unchanged, because every edit is whitespace or line breaks. I will still check that both the build and the tests pass after the pass.